During a long test the chart lays itself out and redraws completely every second, because each new point widens the time axis slightly. An hour in, one more second moves nothing on screen by even a pixel, and the level often stays the same for minutes, so nearly all of that work changes nothing visible. A point that would not visibly change the picture should wait and be drawn together with the next point that does. A change of level must still show as a step at once, and anything that asks the chart for its points must see all of them.

Today, outside of deferring, `addPoint1` and `addPoint2` append each point straight to its series and call `widenTo(x)`. That function updates `m_dataMin` and `m_dataMax` and calls `applyRange`, or falls back to `autoRange` for the very first point. So every point moves the bottom axis, and Qt Charts then lays out and draws the whole chart again. Only the deferring path, used while the screen is locked, queues points in `m_pending1`/`m_pending2` and draws them later with `flushPending`, which also runs when anything asks the chart for its state.

That queue is already the right tool, so I won't add a second mechanism. Every added point goes into the pending list. When not deferring, I flush only if a private check, `changesPicture`, says the queued points would show. The check takes the plot area width and the current axis min and max to get pixels per unit of x. It extends the known data range by the pending points and reports true if either end moves by at least one pixel. It also reports true if any pending y differs from the last drawn y of its series, so a new level shows as a step straight away, together with the same-level points queued before it. Point count or elapsed time would be simpler triggers, but they don't track what the user actually sees: early in a test every second is many pixels wide, and late in a test it is a small fraction of one.

For edge cases, the check falls back to drawing at once when both series are empty, when the plot area is under a pixel wide (probably not laid out yet), or when the axis max is not above its min. A series with no drawn points but with points pending counts as a change. `flushPending` no longer calls `autoRange`. It works out the new range from `m_dataMin`/`m_dataMax` plus only the pending points, and then calls `applyRange` with the same one-second floor that `widenTo` used. Only when both series are empty does it start the range from the pending points alone. `extendBy` and how it seeds an empty range still need checking. With this in place `widenTo` is no longer needed, and I'll take it out.

The header declaration changes from `widenTo` to `changesPicture`. The comment on `setDeferringPoints` and on the pending lists should now say that points can wait even when the chart is not deferring.

A test should show the widget at a fixed size and wait until it is exposed. It then adds one point per second for twenty seconds and expects each to be drawn at once, and expects a jump to an hour to be drawn. Same-level seconds after that should wait, and a point at a new level should flush everything with itself drawn last. Adding same-level seconds should then show the queue exactly when the widening reaches one pixel, with the axis maximum at that point. Finally, `series1()` should return every point even while some are still waiting.